Some sites only show their real content after a login or a consent prompt. Today Quenzil's captures fetch such pages as an anonymous visitor, so what gets stored is the login wall or the cookie banner, not the page. The main window needs a "登录…" button beside the download button. It should open a visible browser at the typed address where the user can sign in or accept. The captures that follow should then send the cookies that site set. If no login facility is available, the button should stay disabled. If no address is typed, the user should be told to enter one first.

Right now the main window's address row has the address box, the download button, and a stop button that appears beside download while a capture runs. To make room for the stop button, the address box shrinks from one width to another. Nothing about cookies passes from the window to a capture: CaptureLauncher only has launchCapture, the sink and the log. So a capture has no way to carry a session the user set up by hand.

I'll keep the login browser itself out of MainWindow. It will sit behind a LoginService that main() owns, the same way PreprocessHandOff and OfflineChecker are injected through setters and must outlive the window. setLoginService stores the pointer and enables the button only when the pointer is non-null, so the button starts disabled. openLogin returns early without a service. It trims the typed address, and if that is empty it informs the user through the asker instead of opening anything.

For the cookies, each capture gets a fresh BrowserCookies, created in startCapture and held in a unique_ptr on the window. The service is asked to offer its cookies into that object. The window exposes it through a new captureCookies override on CaptureLauncher, whose default returns null. Then the preprocessing hand-off, and probably the direct launch path, can pick it up. The object is replaced only when the next capture starts, because the running capture thread reads it until then. Doing this per capture, rather than sharing one long-lived store, means a capture sees a snapshot and the login window never changes it mid-run. The callers of captureCookies still need a look to confirm they actually pass the cookies into the transfers.

Layout: rather than squeezing in a third button, the login button takes the spot where the stop button sits. The stop button reuses that place during a capture, since no login is opened while one runs. Both the combo and the plain address box narrow to match. The screenshot tool should get a shot of the login window. Tests should check three things: the button is disabled without a service; an empty address only informs the user; and after startCapture, captureCookies is non-null and has been offered to the service.